Reading events from the calendar database holds the whole list of platform events in memory while the app's own events are made from them. With tens of thousands of events, that list is freed among what was made of it, and it leaves megabytes of partly used pages for as long as the app runs. The store should make each event as the database hands it over, both for reads on the main thread and in the background, so the full list never exists at once. Series occurrences must still come out exactly as they do today.

Today all three read paths collect first and convert second. `readEvents` takes a full vector from `m_ek.events` or `m_ek.eventsOfItems` and then feeds it through an `EventMaker`. `readListsInBackground` takes `fetchEvents` and hands the vector to `madeEvents` off the main thread. `readWantedRange` chains `fetchEvents` through `thenRun` into a lambda that filters with `isReadFor`, makes the events, and merges them into the published ones. In each path every `PlatformEvent` is alive at the same moment as the growing vector of `ODEvent`s, and then they are freed all together. That interleaving is what fragments the heap.

The interface is gaining an `EventSink` with `expect`, `take` and `finish`. It also gains `eventsInto`, whose default is built on `events()`, and `fetchEventsInto`, which returns nullopt when the store reads everything before handing anything out. So the store has to push events into a sink where it can and keep the `fetchEvents` path as the fallback. I would rather share one maker between both paths than write a second conversion routine. A template sink, `MadeEvents<Out>`, wraps an `EventMaker` with an optional wanted-filter and a finishing function, and it puts the result into the existing `Handoff`. The full read uses it with `arranged`. The range read uses it with the merge closure and the `isReadFor` filter. The fallback lambda reuses the same `merge` and `added`, so the two paths cannot drift apart.

The real trap is inside `EventMaker`. `m_lastOfSeries` stores a pointer to the source platform event of the last occurrence of the series made by `fromPlatform`, and `fromOccurrenceOf` reads through it for later occurrences of the same series. Once events arrive one at a time and are destroyed after `take`, that pointer dangles. It has to become a copy of the `PlatformEvent`. That costs little because its strings are implicitly shared with the made event. `take()` should also clear the hash so those copies don't outlive the read. With a default `expected` and an `expect` method, sinks can reserve space once the count is known. `MadeEvents` reserves only when there is no filter, because a filtered range read may keep only a small part of what it reads.

There are a few edge cases. `finish` is only called after a read that ran to its end, so a cancelled read leaves the handoff empty, which the current code already has to handle. In `MadeEvents::finish` I drop `m_finish` before `put`. The merge closure holds a shared pointer to the published events, and once the main thread can take the result it may replace those, so the sink, which the store may release on its own thread, must no longer keep that pointer. In `readListsInBackground`, the future may already be finished when it comes back. Then I call `finishBackgroundRead` directly, as the existing path does. Otherwise a `QFutureWatcher<void>` drives it. `BackgroundRead` needs an optional `made` future, and `dropBackgroundRead` must cancel it alongside `fetch`.

For `readEvents` a local sink carries the earlier-by-id lookup, so each event takes over what the earlier read found. The `onlyEvents` path still returns a vector from `eventsOfItems`, so I feed that vector through the same sink by moving each event in. That is probably acceptable, since item reads are small.

A test should pin down the dangling-pointer case. It should read a store with recurring series on a background thread, as the app does, and check that every occurrence equals what converting it alone gives, matching the results of the synchronous read.